The file helpers for reading bytes that may be missing, writing a file atomically, making private folders, tightening folder permissions and formatting JSON errors live in the storage layer. The extensions code also uses them, so it has to reach into storage for plain file I/O. These helpers belong with the other base utilities, next to the text and I/O error helpers they already rely on. The wanted outcome: the helpers are part of base, every caller (including the profile repository and window-lock code) uses them from there, and nothing behaves differently.

This file holds the profile repository, the profile folder setup and the window lock. `FileProfileRepository::load` reads the profiles file with `read_bytes_if_exists` and reports a parse failure through `format_json_error`. `save` goes through `write_atomically`. `ProfileDirs::create`, `prepare_profile_folders` and `detail::take_window_lock` call `create_private_folders`, and the folder loop calls `tighten_folder`. All of these calls are unqualified. That works today only because the code sits in `sf::storage`, the same namespace the helpers are declared in, which it gets from the storage files header.

Once the helpers move to `sf::base` and their header moves with them, those unqualified names no longer resolve. I can't count on argument-dependent lookup to find them. Most arguments are `std::filesystem::path` or `std::string_view`, which only pull in `std`. For `format_json_error`, the `base::json::Error` argument would pull in `sf::base::json`, not `sf::base`. So each call site needs an explicit `base::` prefix, plus the include switch to the base header.

The code offers a few shortcuts. I could add using-declarations in `sf::storage`, keep a forwarding header at the old path, or write a blanket `using namespace base`. Each would keep this file unchanged, but each leaves two names for the same function and hides where the helpers now live. This file already writes `base::RepositoryError`, `base::ErrorKind` and `base::format_io_error` with the prefix, so `base::read_bytes_if_exists` and the rest fit that style. The extensions callers make the same kind of swap, from `storage::` to `base::`, which keeps things uniform. The behaviour of each call stays the same: the same error kinds (`Io` for read and folder failures, `Damaged` for JSON errors), the same messages and the same return values.

I still need to search the project for any other unqualified use of these names inside `sf::storage` and for any remaining include of the old header. The helpers' own `FileMode` and `Flush` enums move too. This file uses defaults there, but the script storage passes them explicitly. The damaged-files code stays in storage and probably also uses these helpers, so it needs a look as well. The build and link files must point at the moved source.

For testing, a clean build is the main check, since a missed call site fails to compile rather than misbehaving. The existing profile tests should still pass unchanged. A missing profiles file should load as an empty list. A malformed file should give a `Damaged` error whose message names the path. A save followed by a load should round-trip. Creating a profile folder, and taking the window lock with `create_folder` set, should still create the folder.